Several UI test files each define their own private copy of the same event-queue draining helper, and some also copy a table-row click simulation. These copies drift apart and clutter the tests. The tests should share one common definition, so that a fix or change is made in a single place.

This window-events test file has its own anonymous-namespace `drain(ui::Toolkit&)`. It polls the toolkit until it gets an event of kind `EventKind::None` and returns the events it collected, in order. The table-list test has a word-for-word copy, plus a `clickRow` that sends a left-button press and release to the viewport. The selection dialog test has its own row click, which also scrolls the row into view first. I am moving these helpers into a shared header, `ui/uitesting.h`. Each test then includes that header and uses `drain` and `clickTableRow` from it, instead of keeping a local copy.

I want one definition, not a separate copy per file. If I kept a copy in this file while the header also defines `drain`, the call would probably become ambiguous or the name would be defined twice. So I delete the local copy and keep the call sites as they are. `pressOn` is only used here, so it stays. The shared click helper should probably keep the `scrollTo` from the dialog's version so rows below the fold still work. That still needs a check against the header.

No new test is needed. The existing event-ordering assertions should pass unchanged through the shared `drain`.